The assembly test harness hard-codes int16_t for the program counter, pass number and error count it records from the toolchain state. If the toolchain changes those field types, the snapshots can silently truncate or mismatch. The snapshots should always match the state's actual field types.

The Assembly struct in this test file copies the results of an assembly: the image, the counter, the pass, a done flag, the error count and the messages. Right now counter, pass and errors are declared as int16_t. checkAssembly also collects each line's pass-0 start address into a std::vector<int16_t>. All of this assumes that ToolchainState::ProgCounter, CompiPass and ErrorCount are 16-bit signed values. If any of them is wider or unsigned, copying it narrows or changes sign, and the comparisons in the test could pass or fail for the wrong reason.

I plan to declare each field with decltype of the matching ToolchainState member, and to use decltype(s.ProgCounter) for the vector element type. That way the test follows the real types with no separate alias to keep in sync. The defaulted operator== still works for any arithmetic type. I still need to check the code that fills or prints these fields, such as any %d formatting or casts, so that it stays correct if the types change. A test should confirm that a large address compares without truncation.